On Windows, the serial layer signals received data only when new bytes arrive. If the code handling that signal reads only part of the input queue, the remaining bytes are never signalled again. They sit unread until more data comes in, and if the line goes quiet they may never be handled at all. The layer needs a way, switched on by the caller, to keep reporting characters while unread bytes remain after a handler has taken some. Checking for those bytes must not lose any line errors the driver reports in the meantime.

Today `WaitEvent` loads the mask, returns 0 if it is empty, and otherwise waits once on the system through `WaitOnce`. It returns whatever events come back and tries again, up to three attempts, when the mask changed under the wait. `Read` issues an overlapped `ReadFile`, finishes a pending read through `FinishPending`, and returns the byte count. Nothing records how much was read. `ClearError` calls `ClearCommError` and returns the driver's CE_ flags together with the queue length. Windows raises EV_RXCHAR once per arrival. A handler that reads part of the queue and returns therefore leaves bytes no one is told about.

I want the watcher to check before it waits. If the caller has enabled this behaviour and the queue still holds bytes, `WaitEvent` should hand back EvRxChar straight away. The only way to see the queue length is `ClearCommError`. A simpler version would do that check before every wait. That is wrong for a handler that deliberately reads nothing: the queue stays non-empty and the watcher would spin. So I count the bytes `Read` hands out in an atomic `Consumed`, and keep a snapshot of it, `ConsumedAtReport`, taken whenever EvRxChar is reported, whether by the system or by this check. A re-report happens only if the handler consumed something since the last report and bytes remain. A handler that took nothing gets no repeat and the watcher blocks as before. The snapshot is touched only by the watcher thread, so it can be a plain integer. `Consumed` and the enable flag are atomics because `Read` and the setter run on other threads. The re-report is also limited to masks that include EvRxChar.

`ClearCommError` clears the driver's error state as a side effect. If the watcher's check swallowed a framing or overrun flag, the next `ClearError` would report nothing. So the check ORs what it sees into an atomic `TakenErrors`, and `ClearError` returns its own flags combined with an exchange of that value to zero. Each taken flag is then delivered once. If `ClearCommError` fails inside the check, I treat it as no leftovers and fall through to the normal wait.

`Read` needs restructuring so that both the immediate path and the pending path add to `Consumed` before returning. A failed read still returns 0 without counting. Beyond this file, the header needs the setter declared, and whichever caller wants the behaviour has to turn it on. Other platform backends probably need a matching setter, possibly a no-op, and that still needs a look.

Tests should pin down several cases. With the flag on, a handler that reads part of a burst receives another EvRxChar with no new data arriving. A handler that reads nothing does not get a repeated report. With the flag off, behaviour is unchanged. A line error picked up during the watcher's check appears in the next `ClearError` and not in the one after.